Files can only be opened through the load buttons, the menus or the command line. Dropping an image from the file manager onto the main window does nothing. A dropped file should open as the object when dropped on the left half of the window and as the lamp when dropped on the right half, because the object's controls sit to the left of the lamp's. A FITS image should open through its reduction form, just as it does from the command line.

In DesktopProgram::wirePointer I set up only pointer callbacks on the picture box, a click and a wheel. Nothing in the program receives a dropped file. The command line already holds the logic I want. I am splitting its per-image step out into openImageAs in the desktop command line code. It answers the next open dialog with the given path, then either chooses the FITS object or lamp menu item or clicks cmdload or cmdload2. It decides by what the file contains, not by its name. A drop should reuse that step rather than duplicate the check, so dropped files are loaded and refused with the same messages.

The form window needs a drop hook that reports the client x and the local path. When several files are dropped, it takes the first. I compare that x against half of clientArea().width() to pick Data or Cal. A drop exactly at the midpoint counts as the right half, so it opens as the lamp. The test should cover a camera file named .fits dropped on the left half, which must load directly as the object. It should also cover a FITS file named .kr4 dropped on the right half, which must show the reduction form as the lamp.